Several STEP test files each carry their own copy of a small read-a-whole-file helper. Two of the fixtures also repeat the same per-test scratch-folder setup and teardown, and they name their folders differently: one uses the process id, the other the random seed. These copies have started to drift apart. I want a single shared file-reading helper and a single shared scratch-folder fixture in the STEP test support, used by the pictures, bad-input and command tests. Each test should still get its own folder, removed after the test, and the tests should keep checking exactly what they check now.

In the pictures test file there is a local `Slurp` that reads a path in binary through an `ostringstream`. `RunCommand` uses it to read the captured stdout and stderr, and each test uses it to read back the SVG, PNG and HTML that kro-pmi writes. `KROStepPicturesTest` derives from `KROTest`. In `SetUp` it builds a folder under `::testing::TempDir()` named from "kro-pictures-", the pid and the test name, and it creates that folder. `TearDown` removes it with an error_code so that cleanup failures stay quiet. It offers `Out(name)` to form a path inside the folder. The bad-input test has nearly the same fixture, but it sits under `fs::temp_directory_path()` and is keyed by the gtest random seed instead of the pid. The command test has a third copy of `Slurp`.

I will put both pieces into the STEP test support that these tests already share. `KROStepSlurp` takes a `std::filesystem::path`. Since a path converts from a string, the callers that pass `Out(...)` strings and the callers that pass `fs::path` both still compile. `KROStepScratchTest` holds the SetUp/TearDown pair and `Out`. With that in place, the pictures fixture shrinks to an empty subclass, which keeps the `TEST_F` names unchanged. The bad-input fixture keeps only its `Write` helper, rebuilt on top of `Out`. The header has to pull in `KROTestSupport.h` for `KROTest` and `<filesystem>`. The source file needs `<sstream>`, `<system_error>` and `<unistd.h>` for `getpid`.

I considered a free function that returns a scratch path and leaving every fixture as it is. I chose the base fixture instead, because the cleanup in TearDown is the part that is easy to get wrong, and it should exist in one place only. I also considered keeping `Slurp` as a name and moving it into an anonymous header. I rejected that because a non-static function defined in each test file would collide at link time if the tests end up in one binary. A prefixed name in the support library avoids that.

For the folder name I am choosing the pid rather than the random seed. The seed is the same for concurrent runs that share a seed, so two processes running the same test could clobber each other's folder. The pid does not have that problem. The folder sits under `temp_directory_path()`, which replaces the gtest `TempDir()` the pictures test used. The prefix becomes "kro-step-" for everyone. The test name is still part of the folder name, so tests within one process stay apart. `RunCommand`'s own out/err files are separate from this and stay keyed by pid under `TempDir()`.

One behaviour needs care. `KROStepSlurp` on a file that cannot be opened returns an empty string, exactly as the old copies did. The tests rely on that, for example when they check that failing outputs produced nothing useful, so I will document it in the header comment. The bad-input `Write` used to return `p.string()` from an `fs::path`. Now it writes to the `Out` string directly, and the bytes are still written in binary mode.

No new test is needed. The existing suites are the check: the SVG path counts, the PNG sizes, the round trip through --save and --reps comparing a.svg and b.svg byte for byte, and the truncated-file import loop. They should all pass unchanged. I should also make sure that a scratch folder does not survive after a test, and that running two test binaries in parallel does not collide.